When a program already has errors waiting in OpenSSL's per-thread error queue and then calls into the toolkit, those errors do not reliably survive. Calls that fail internally, or that try decoders which fail, can push the caller's oldest entries out of the full queue or alter them, and a mark the caller set before the call may be gone afterwards. Every toolkit call, successful or not, should leave the caller's queued entries exactly as they were: code, file, line, function, text and flags. A mark set before the call should still be there for the caller to pop to.

The toolkit already tries to keep its own noise out of the queue. Its certificate reading wraps the PEM attempt in ERR_set_mark and ERR_pop_to_mark, and the decode path of the certificate store does the same. That only tidies up the library's own entries once they are raised. The queue is a fixed ring of ERR_NUM_ERRORS slots, and in my understanding of OpenSSL it keeps one fewer than that. So the caller's entries are only safe while the queue has room. Every entry the crypto library raises inside our call, even one popped a moment later, can overwrite the caller's oldest entry when the queue is full. The marks and pops we do internally also run on the same stack of marks the caller uses, so a caller's mark is at risk too.

A mark cannot fix this, because it reserves no space. The approach I want is to take the caller's entries and marks out of the queue at the start of a call and put them back at the end. While taking them out, I clear the caller's marks and count them, then drain up to ERR_NUM_ERRORS entries with ERR_get_error_all. File and function are copied. Text flagged ERR_TXT_MALLOCED is copied as well, since the queue frees its own. Static text, which has ERR_TXT_STRING without the malloced flag, can keep the caller's pointer. When putting them back, each entry is raised again with ERR_new, ERR_set_debug and ERR_set_error, its data is handed over with the original flags, and then the counted marks are set again. Where to hook this into each exported entry point still needs a careful look across the callers.

There are edge cases. If a copy cannot be made, that text is left out instead of failing the call. Entries without ERR_TXT_STRING carry no text, so their other flag bits do not matter. The test will compare flags only when ERR_TXT_STRING is set. System errors under ERR_LIB_SYS have to keep their library and reason, which ERR_GET_LIB and ERR_GET_REASON of the saved code give back. The caller may also have more entries than the queue keeps; those are already gone before the call, so "whole" means the fifteen that were there.

The tests need to exercise calls that make the crypto library work hard: an RSA envelope with RC4 both round-tripped and opened with a wrong password, a current and a legacy PKCS#12 file, a PKCS#12 with a wrong password, an SM2 signature with the right and a wrong key-file password, and a certificate whose bytes are not DER. The SM2 case needs the shared signing keys, so the suite's setup has to prepare them next to the RSA PKI.

For the first test, I raise sixteen caller errors in a fixed rotation. The rotation covers an entry without data, an entry with formatted text the library copies, an entry with the caller's static buffer set through ERR_set_error_data, and a system error. I drain them once to learn what the queue actually keeps, and assert that this is fifteen. Then I raise them again, make the call, check its return code, and require that the drained queue equals that reference exactly.

The second test raises the same errors and sets a mark before the call. After the call, ERR_pop_to_mark must return 1, and the queue must still equal the reference. Comparing vectors of entries needs an equality operator and a stream operator so that gtest can print the entries that differ.